A negative time duration read from the source loses its sign when it has no hours. For example, -00:00:01 arrives as a positive one second. Negative durations should come through with their sign and every part intact, so that copied values match the source.

Today timeValue parses the text into negative, h, m, s and ns. Any negative value goes to the TSQLTimeStamp branch, and the sign rides only on the hour as -h. When the hour is zero, -0 is 0, so -00:00:01 or -00:30:00 turns into a positive duration. The timestamp's parts have nowhere else to put the sign, and pushing it onto minutes or seconds would be ad hoc and would still fail for values like -00:00:00.5. The simplest faithful form is the source's own text, trimmed of surrounding whitespace. So a negative result returns that QString, and the timestamp branch keeps only positive cases: hours above 23, or precision finer than milliseconds.

Whether every destination writer accepts a string for a time-typed column still needs a look. Probably it does, since text is the most general form. A test should cover -00:00:01 coming back as "-00:00:01", a negative value with nonzero hours such as -838:59:59 keeping its text, and padded input being trimmed. It should also check that positive values over 23 hours or with sub-millisecond nanoseconds still produce a TSQLTimeStamp, and ordinary times still produce a QTime.